The probe's "sky" mode reports the wrong moment. It is supposed to time a click on the sky view button, from the click to the first frame that draws the sky view. That view starts fading in on the frame after the button first shows its blue "on" image. Today the probe stops the clock at the first frame where anything in the button's area changes. The button's pale pressed look changes the area before the view is actually on, so the reported latencies come out too short. The sky timings should be measured against the button's blue image.

Today, in sky mode, `timeSky` takes the lock and stores `skyButtonSum()` in `skyButtonAtClick`, then clicks the button. `skyButtonSum` folds every pixel of a 36-pixel square around (358, 277) into a rolling hash. The square comes from `kSkyButtonHalf` = 18. On each present, `SDL_RenderPresent` compares a new hash against the stored one and sets `firstShown` at the first mismatch. The trouble is that any change in that square counts. The first change after the click is the button being drawn pale while pressed, and that comes before the view switches on and the button turns blue. The probe therefore stops early, and the documented rule ("the frame after the one showing the button's new image") is really measured against the wrong image.

Rather than compare against a snapshot, I want to recognise the state I actually care about: the button's blue image, (0, 122, 255). In `skyButtonBlue`, a pixel counts if r ≤ 40, 90 ≤ g ≤ 150 and b ≥ 190. That band leaves room for blending and antialiasing while still ruling out the pale pressed tint and the menu's other colours. I'll require ten or more such pixels, not one, so that a stray bluish pixel at an edge can't trigger it. I'll also narrow the square to a half-size of 16, which probably keeps the sample on the button and away from neighbouring drawing. A content check also makes the click-time snapshot unnecessary. The `skyButtonAtClick` global goes, and so does the locked read before the click, so `timeSky` just clicks and waits as before. The `firstShown` / `lastTopChange` logic in `SDL_RenderPresent` otherwise stays as it is.

One edge case matters: the check assumes the button is not blue when the click lands. Each tap ends with Escape switching the view off again, so the next tap should start from the off image. If the Escape hasn't taken effect by the next click, though, the probe would report an immediate answer, and that case probably deserves a glance in the dumps. The header comment needs rewording so it says "the first one showing the button's blue image". The other modes are untouched.

To check it, I'll run the probe in sky mode with `ORB_PROBE_DUMP` set. For each tap, the dumped frame at `firstShown` should show the button blue, and the frame before it should show it pale or off, never blue. The reported times should also come out longer than the old pixel-change timings, since the pressed frame no longer counts as the answer.